The GUI test fixtures each build their own document, catalogue, view settings, prompts and app context by hand. Now that the app context needs more shared state, every fixture would need the same edits. The document-commands tests should use one shared setup instead.

Right now DocumentCommandsTest owns its own Catalogue, Document, ViewSettings, ScriptedPrompts and an AppContext built from those four. The application entry point now also gives AppContext a Clipboard, a History and a settings path, so the four-argument construction here is out of date. The same block appears in the edit-info and options dialog fixtures and in MainWindowHarness. Patching each copy would leave them to drift apart again. Instead I'll make the fixture also inherit from testing::AppParts in the test helpers, which owns all of these and builds the context in one place, and drop the local members.

A few things need checking. The base is constructed before `dir` and `commands`, so `commands{context, *this}` binds to a context that already exists. The member is called `viewSettings` now, so any use of `view` in the fixture has to be renamed. AppParts starts from testCatalogue() rather than an empty catalogue, and the constructor only overwrites SongList[0]. Any test that assumes song 0 is the only valid record probably needs a look. The existing tests should still pass unchanged.